Pressing "0" on the roster screen always launches the suite's program menu from the program folder. A copy installed on its own, without the suite, has no such menu, so "0" fails with a "call the teacher" error. Wanted: "0" starts whatever menu the configuration names, with its arguments, and ends the program cleanly with status 0. When no menu is configured, it simply ends the program.

Right now Command7_Click builds the menu command with programMenuCommand from ProgramFolder, so the menu path is fixed inside the program. If starting it fails, it shows a critical message and exits with 1. For a standalone install that path doesn't exist, so every student who presses "0" gets an error. I want the menu to come from the configuration as a list: the program first, then its arguments. I prefer this to guessing paths from ProgramFolder because it also covers installs where the menu sits somewhere else or takes arguments. An empty list means there is no menu. In that case I skip the start and the message and just leave as before. The error text now shows the list joined with spaces. Loading ProgramMenu from the configuration still needs checking elsewhere.

The test should pin down a configured menu whose path has non-ASCII folder names plus an argument. It should check that exactly "program arg" is started and that the exit status is 0. With an empty ProgramMenu, it should check that nothing is started, no message is shown, and the exit status is still 0.